The test host still pretends to be either a Posix or a Windows machine, with fake "c:", "d:" and "x:" drives kept in folders under the temp directory. That doesn't match what the file services now are. Only real Posix paths remain, and volumes are read on demand. Tests should run against one Posix-style host. A test should be able to mount an extra drive partway through, the way a USB stick would appear, so that drive detection, labels and longest-mount-point matching can be exercised.

Today `TestHost` takes a `PathSyntax`. For Windows it creates `c/WINDOWS` and `d` folders under the temp root, maps "c:" and "d:" onto them, and maps the never-ready "x:" onto an "x-not-ready" folder it never creates. `StartDrive`, `StartFolder` and `startFolder` each branch on `syntax()`. The fixtures are parameterised over both syntaxes through `TestWithParam<PathSyntax>` and the `syntaxName` helper. The `FileSystem` is built from a fixed volume list and a syntax. With only Posix paths left, the Windows half tests nothing real. It also keeps the parameterised plumbing alive for no reason.

I'll make the constructor take no arguments. The host will keep its own `volumes_` vector and give `FileSystem` a `VolumeReader` lambda that returns it. Then `addDrive(name, label)` can create `<temp>/<name>`, push a volume, and call `files_.Drives()` so the file system sees it. It returns the mount path as the drive text. `volumes_` has to be declared before `files_`, so it is initialised before the lambda reads it. That is also why the member order matters. `syntax()` and `syntaxName` go away, and `real`/`hostPath` now just convert and normalise. The Browser fixture and the path tests become plain `TEST_F`/`TEST`, and the offline drive is fixed to "/media/pictavo-offline". Other tests that pass a syntax to `TestHost` or `FormFixture` probably need the same treatment.

The tests should pin down a few things. `DriveOf` must pick the deepest mount point. A sibling name that only shares a prefix, such as "usbx" next to "usb", must fall back to "/". `IsDriveText` must be true for the mount and false for a folder inside it, and `DriveLabel` must format as "path [USB]". Folder normalisation must cover trailing slashes, "..", doubled slashes and going above "/". Relative and empty paths must throw `HostError`.